Several report launcher dialogs, the inventory one among them, repeat the same wiring by hand. The print button runs its click with errors shown, the return button closes the dialog, and the company and product-group tables are opened to fill the group combo. This wiring should live in one shared place so every launcher behaves the same way.

Right now the inventory dialog's constructor connects BitBtn2 to BitBtn2Click wrapped in Protegido and connects BitBtn3 to QDialog::reject. Inside one Protegido it opens TabTipos, fills ComboBox1 through formularios::PreencheGrupos, and then opens TabEmpresa. The sales dialog does the same with the opens in a different order, and the other launchers copy the button wiring. I'll move both pieces into the formularios helpers so each form makes two calls. The header needs std::function and a QDialog forward declaration, and the source needs QDialog and the Protegido include. The other launchers switch over to the same helpers.

In the shared helper the company table opens first, then the types, then the combo is filled. For the inventory form that is a change of order. If the company table fails to open, the groups are no longer loaded and the combo stays empty, while before the combo was filled first. That seems acceptable, since an error is shown either way. The helper's Protegido lambda captures by reference, which is fine only if Protegido runs it synchronously, so I still need to confirm that. A test should check that the combo lists "000000 - Todos" followed by one entry per type, that the print button reaches BitBtn2Click, and that the return button rejects the dialog.